The comments in the conversion-job child-process headers still describe step-end events and statuses by raw numbers such as 2000, 5000 and "status 2". A reader cannot tie those numbers to the named values the code uses. The comments should name the events and statuses so they stay accurate and are easy to search for.

In this header, two comments speak of "status 2". One is on ProcessEnded, which ends the step. The other is on LastExitCode, which the job window reads together with the end event to tell a failed encode from a finished one. The sibling headers for the lame and WM8EUTIL children carry the same kind of comment with bare event codes and statuses. Their comments now use PI_MP3_ENDED, PI_WMA_ENDED and names like EncodeStatusEnded. The numeric wording here is the odd one out.

I only reword these two comments to say EncodeStatusEnded, so they match the named status. The code itself stays as it is. It is still worth checking that ProcessEnded actually passes EncodeStatusEnded rather than a literal 2, so the comment and the code agree. Since only comments change, no test is needed.